In the Marshall test step, the simulation button still only shows a message saying simulation is not yet available. Users need it to open the real simulation window, alongside the Marshall form and able to take input there, so they can generate and back-calculate specimens.

The step sequence table in DataEntrySteps maps form class names such as "TFormMrs" and "TFormSitunai" to factory entries built from CreateStepWindow with a type and its global form pointer. The new simulation form will exist and TFormMrs will open it, so the sequence machinery has to know it as well. Otherwise a step or restore that refers to "TFormSimulation" by name would find nothing to create. I add one entry for it, using the same CreateStepWindow template with the FormSimulation global, and include its header. I place it right after the TFormGenbaHaigoSiken entry and before TFormMrsZuhyo, but whether its position in the table matters still needs a look.

The form-side work is in TFormMrs. Button3 calls OpenSimulation, which does nothing unless SimulationEnabled() and GaugeCoefficientGiven() both hold. It creates the form lazily, reparents it under the modal Marshall window so that window does not block its input, and hideEvent hides it along with the Marshall window. A test should check that the name lookup builds the simulation window, and that a second open reuses the same instance instead of creating a new one.